The CLI's compact and repair commands cannot be pointed at a password-protected database today, so users with locked databases have no way to compact or repair them from the command line. Both commands should take the database password. With the right password they should produce a copy that is still protected by the same password. With no password or a wrong one they should refuse with error 3031, using their usual refusal status, and write nothing. This keeps protected databases maintainable without silently stripping their protection.

The compact and repair commands open the source database without any password, so a database made with `generate --password` is refused. I'm giving both commands the same `--password` option that generate already takes. The password is needed to open the source. It also has to carry into the copy. An obvious shortcut would be to write the copy unprotected once the source has opened, but that quietly removes protection the user chose, so the destination must be written with the same password. Other files, such as the argument parsing and the part that writes the copy, probably need changes too. I still need to confirm how each command passes options down.

Edge cases are a missing password and a wrong one. Both should end with the error line starting "tessmark-cli: error 3031: ". No destination file should be left behind, so the check has to happen before anything is created. The exit status differs by command. In this file, compact's refusals exit with 1, and the new test expects repair to refuse a locked source with status 2. I want each command's existing convention kept, not a new one.

The test generates a 50-row client database with password Secret7. For each of compact and repair it tries no password and then Secret8, expecting the command's refusal status, a 3031 error line, and no copy. Then it runs with Secret7 and expects success. It checks that compacting the copy without a password fails with 1 and with Secret7 succeeds, which shows the protection survived. Last, it removes the copy before the next command.